The variables and call stack views are built at window startup, even when the user never debugs. They should only be created when a debug session first needs them. The debug docks, menu tooltips and editor margin hooks should still be ready from the start.

Today TDebugDocks takes the variables and call stack widgets in its constructor, and MakeDock puts each view into its dock right away. TDebugController::CreateViews therefore has to build TVariablesView and TCallStackView before the docks can exist, so both views are made on every startup. I want the docks built empty, with the views supplied later. The dock header then gets an explicit single-argument constructor, a separate method that places the views, and a MakeDock without the view parameter. The docks' objectName, tabifying and hidden state do not depend on content, so saved layout handling probably still works, but I still need to check that for empty docks.

In the controller, the views are made lazily and only once, through a guard, from Launched, Stopped and Resumed. Ended has to tolerate views that were never created. The accessors also build the views on demand. A test should assert that no views exist before the first debug start.